Several source lines overrun the project's column limit, mostly long `raise(...)` calls carrying Romanian `standardDescription` messages, so the files no longer match the house formatter. Bring the code back in line with the formatting rules so that a check-formatting pass comes back clean. Nothing the code does should change.

In this file two calls run past the column limit. One is the `raise` in `mismatch`, which builds a "nu este un numar." description around the offending text. The other is the `raise` in `Variant::toDispatch`, which fires when `query<IDispatch>()` returns nothing. Other files have the same problem, for example `Currency::parse`, `checkedInt32`, `bindNatural` and `PropertyBag` encoding, along with some test code. The whole tree is probably being run through the project's formatter configuration. So I'll reflow each call the way the formatter wants: the arguments continue on the next line, aligned after the opening parenthesis, and a braceless `if` body that no longer fits gets its own indented line.

Hand-wrapping only these two lines would drift from what the tool produces. Letting the formatter decide keeps every file the same. The arguments, the message strings and the control flow stay exactly as they are, so behaviour does not change. Existing tests that expect `errc::TypeMismatch` should pass untouched. The useful check is that the build still compiles and the formatter now reports no differences.